The window tests exercise the servo only through the simulated driver library. They never test the serial-port path, where the servo sits behind a pseudo-terminal. Connect, end-to-end and soak cases should run over both links, so that failures specific to the serial path get caught.

Today the fixture WindowTest sets up only a ScriptedUi. Every window test talks to the simulated library and nothing else. The serial-port path to the adapter gets no coverage at the window level. I want each table of cases to run once per link. So I'm adding a parameterized fixture, LinkedWindowTest, built on WindowTest and WithParamInterface<Link>. It starts the chosen link after the base SetUp and stops it after the base TearDown. Suites derive from it and instantiate over AllLinks() with LinkName.

WindowTest itself also gets a LinkUnderTest member. Its default is the library, with no serial port of this machine, so plain TEST_F cases stay deterministic and never touch a real port.

Some faults exist only on one link. A serial port cannot fail one driver entry like FT_Purge alone. So tests must skip those cases when the link isn't the library, and inject unplug faults instead, both before the request and at a write. The tests should pin down that both links show the same boxes.